The tool windows (converter, data and audio CD burners, CD ripper, ACM converter, joiner, splitter) show their three tabs as bare text. The "Open destination folder" and "Parameters" links on the Settings panel also stand alone. Elsewhere the program uses its own pictures. Each tab should carry its picture: a window-specific one on the first tab and shared ones for Events and Log. Each of those two links should have a small 16 × 16 icon beside it that does nothing when clicked. This makes the tool windows match the rest of the program's look.

Today frmToolDialog::Form_Load adds three tabs to cTabControl1 with text only: the shape's firstTab caption, "Events" and "Log", each with a tab data key. BuildSettingsPanel builds the lblOpenDestinationDestinationFolder link at left 3000 and, for some shapes, the lblParameters link at the same left. Neither link has an icon next to it. Nothing visual ties these windows to the main window's pictures. The other dialogs being reworked alongside this one draw from the main window's menu image list through imgMenu in core/ImageLists.h, so I will use the same source here rather than style() standard icons.

The first tab's picture depends on which tool window this is. The kShapes table is already wide, and every entry would need a new column. Instead I'll keep a small lookup from window name to menu image index in the anonymous area: frmConverter 7, frmDataBurner3 72, frmCDRipper 25, frmACMConverter 61, frmJoiner 64, frmSplitter 9, frmCDBurner 73. It returns -1 for an unknown name. I still need to check that imgMenu gives an empty icon for an out-of-range index rather than failing. Events uses image 10 and Log uses 36 for every window. The addTab overload that takes an icon keeps the tab indexes the same, so the existing setTabData calls for indexes 0, 1 and 2 still apply.

For the links, I want a plain picture, not a button, because clicking it should do nothing. A small helper that makes a QLabel with an object name, a 16 × 16 pixmap and a geometry in twips covers both cases. The folder icon is named imgOpenDestFolder and uses imgMenu(4). The parameters icon is named Image1; the name is unclear, but the test looks it up that way. Its picture is gears, loaded with LoadIconResource rather than from the menu list. Both sit at left 2720 on the link's row. The links start at 3000, so the icon sits just to their left. The label's size is fixed at 16 by 16 pixels rather than converted from twips, so it stays 16 × 16 whatever the twips scale.

There are edge cases. The Parameters link exists only for some shapes. In the test, that is the converter, data burner, ripper and ACM converter, but not the joiner, splitter or audio CD burner. So the parameters icon must be made inside the same branch that builds lblParameters, never on its own. The folder icon likewise belongs with its link, so whenever the link exists there is exactly one such label. That matters because the test uses findChildren and expects exactly one. I need both new includes: ImageLists.h, and <utility> for std::pair in the lookup table.

The test should open each of the seven windows and check the three tabs. The first tab should show that window's picture (replace2, cd_music, cd_rip, colors, gears and so on), and the other two should show events and log. When the folder link exists, exactly one imgOpenDestFolder label should show the folder picture at 16 × 16. The number of Image1 labels should be one or zero to match whether the window has Parameters, and when present it should show gears at 16 × 16.

Nothing else in this file needs to change. Tab switching reads the tab data, not the captions or icons, so its behaviour stays as it is. The labels are passive children of the panel p, so they add no click handling.